The configuration test program builds "folder/name" paths by hand in several places. Write, LogHolds and main each declare their own 768-byte buffer and repeat the same snprintf format before every fopen, setenv, mkdir or Wide call. The duplication is noisy and makes the test harder to read, and every new check that needs a path under the temporary base or the log folder has to copy the pattern again. I want that path joining done in one place, with the test's behaviour and checks left exactly as they are.

Right now the test builds every path the same way: snprintf of a folder, a slash and a name into a local char path[768], then the buffer goes to one consumer. Write joins base with a relative name before fopen with "wb". LogHolds joins logs with a name before fopen with "rb". main keeps a path[768] of its own and reuses it for XDG_STATE_HOME and ALLUSERSPROFILE, for the mkdir loop over the four "common/..." folders, for the expected standard folder fed through Wide, and for the saved.cfg target passed to SaveConfigurationFileSecondary. These copies differ only in the folder and the name, so there is no real reason to keep separate buffers.

I'll add a small static helper that takes a folder and a name, formats them into a static 768-byte buffer and returns it. I keep the same size and format string, so each path comes out byte for byte the same, and a path that hits the limit is cut off exactly where it was before. A static buffer fits how the code already works. Every caller uses the result at once, before asking for another path: fopen copies it, setenv copies it, mkdir reads it, and Wide converts it into its own storage. Wide seems to return a pointer into a buffer of its own, so a later call to In does not change what Wide handed back. That needs a quick look to be sure.

I also weighed other ways to do it. Passing a caller-owned buffer in would keep the boilerplate I want to get rid of. Allocating memory would mean frees scattered through a test that otherwise allocates nothing. A variadic helper would be more general than needed, because every use here is exactly folder plus name.

The main edge case is the shared buffer. Nothing in the calls I'm changing holds a returned pointer across a second call. The mkdir loop gets a fresh path each time round and uses it right away. I'll put a comment on the helper saying the next call reuses the buffer, so that later code does not keep the pointer too long or call it twice inside one expression. The base and logs buffers are still filled by their own snprintf calls, since both are kept for the whole run while the helper's buffer is reused on every call.

Once main stops using its local path, the declaration can go. The two setenv calls, the mkdir loop and the two Check expressions take the helper call inline. I'll reflow the SaveConfigurationFileSecondary check over two lines so it stays readable. I can't see any other use of main's path variable, but I'll build the file to confirm the removal leaves nothing dangling.

There is no new behaviour to test. The existing checks are the test here: the folder creation, the standard-folder comparison through Wide and memcmp, the saved configuration file and the LogHolds lookups should all pass as before. If any of them fails after the change, the joined path differs from what the old code built, and I'll look there first.